Converting an attribute's raw value to a number takes the same route as text: check it for references and resolve them first. Almost no number holds a reference, so this is wasted work on large files. Plain numbers should convert directly, with results unchanged.

Right now xml_convert_raw treats every kind alike. It checks holds_ampersand on the raw value, builds a resolved std::string when a reference is present, and then converts either the raw or the resolved form. Numbers pay for that check before any conversion starts. I want numbers to try convert_text_value on the raw value first. Judging by the calls, a false result there means success. A number that converts cleanly cannot contain an '&', so it cannot hold a reference, and I can return true at once. If that first attempt fails and the value has no '&', resolving would change nothing, so I return false without converting a second time. Only a failed number that does contain an '&' goes on to the existing resolve-and-convert path. Text keeps its current path exactly as it is.

One thing to check is whether a failed first conversion leaves partial output in out. The second conversion probably overwrites it, but I should confirm that. Tests should cover four cases: a plain number, a number written with a character reference such as a digit entity, a malformed number with no '&' returning false, and text values that still resolve their references.